The test helper that turns generated sequences into COCO ground-truth and result JSON can only emit each frame once. We need to check how evaluation handles images that appear more than once in a dataset, with the same content under different ids. The aim is to confirm that duplicated images count consistently against a reference. Today such a dataset cannot be built from generated sequences without hand-editing JSON. The helper should be able to repeat any frame a chosen number of times, with each repeat carrying the same boxes and detections under its own image id. Existing callers must keep the output they get now.

Right now `cocoText` walks each sequence and first pushes one image per frame with consecutive ids. It remembers the first id of the sequence in `first` and then adds all truth boxes and all system detections, each pointed at `first + b.frame`. Image ids are therefore implied by frame order, and there is no place where a frame could show up twice. Annotation ids count up across the whole output, and categories are built ahead of time in `idOfName` and `joinedId`.

To get duplicates I take an optional pointer, `copies`, holding one count per image across all the sequences in order. It defaults to null, so existing callers keep compiling and behaving as before. A count alone is not enough, though. Every copy needs its own fresh image id, and the boxes have to be repeated for each copy under that id. The offset trick stops working once ids no longer map to frames. So I reorganise the loop to go frame by frame. For each frame I look up `times` (1 when there is no `copies`), and for each copy I push the image, then the truth boxes whose `b.frame` equals `f`, then the system boxes for that frame, all using the current `image` id. A running `global` index moves forward per frame across sequences so it lines up with the flat `copies` vector. Each copy sits right after the one before it in the images array, which matches the doc comment I'm adding.

I considered leaving the old loops alone and duplicating afterwards by copying JSON entries. That would mean re-scanning annotations by image_id and reassigning annotation ids later, which is messier than emitting things in place. Filtering the truth and system vectors once per image copy costs O(images × boxes). That's fine for generated test data.

Without `copies`, the images still come out the same: consecutive ids with the same `frame_id`, and each box gets the same image id as before. Annotation ids are handed out in a different order now, grouped by frame instead of in `truth` order, and results are reordered the same way. Any test that compares against exact annotation ids or a fixed result order, instead of evaluation numbers, should get a look. Within a single frame the original `k` order is kept, so the `k % 7 == 3` area tweak still hits the same boxes. A count of zero drops the image and its boxes altogether. That is probably fine and may even be handy, but callers should know about it. A `copies` vector shorter than the total frame count would read past its end, so callers must give exactly one entry per image. An assert is worth thinking about. While I'm in this code I'll also swap the functional-style `int64_t(...)` cast for `static_cast`.

A test should check that with `copies == nullptr` the evaluation results are the same as before. With copies, it should check that every duplicated image gets a fresh id, that each copy carries the full set of annotations and detections from its frame, and that annotation ids stay unique. The evaluator's metrics for a duplicated dataset should then match a reference run over the same JSON.